The record list and the results list models each carry their own copy of the same row-count, column-count, read-only flags, record lookup, index validation and row-swapping code. Only their cell text and headers actually differ. The copies can drift apart, and a fix to one list can easily miss the other. I want that shared behaviour to live in one place. The record list's column titles should also be available without going through a header query, the same way the results list already offers them. Both lists must behave exactly as they do today.

Right now RecordListModel and ResultsListModel both derive directly from QAbstractTableModel. Each one declares and defines its own rowCount, columnCount, flags, recordAt and swapRows, and each keeps its own m_rows vector. In the implementation file there is an anonymous-namespace ValidRow helper that takes the row count and column count as arguments, plus a ReadOnlyFlags constant. Both models call these. The lists differ in their row type (RecordRow and ResultRow), in their column count, and in data and headerData. Everything else is the same code copied twice.

The cleanest fix is a shared base class between QAbstractTableModel and the two lists. It owns the row vector and the behaviour that only depends on the row type and the column count. Those two things vary between the lists, so I'm making it a template, RowsModel<Row, Columns>. A non-template base with a virtual column count would also work, but then the row storage would need type erasure or a second layer. The template keeps m_rows strongly typed, and row() and rows() can return the right type directly. The catch is that a template can't carry Q_OBJECT. That's fine here: the base adds no signals or slots, and the derived lists keep their Q_OBJECT. I'll note that in a comment so nobody tries to add one later. The member definitions have to live in the header after the class declarations.

Once the base holds the vector, ValidRow and ReadOnlyFlags move into it as a protected isValidIndex and a shared flags override. The logic stays identical: a top-level index with row and column in range gives enabled, selectable, never-has-children. Anything else gives no flags. recordAt keeps its bounds check and returns a null TRadekPtr when the row is out of range. swapRows still wraps the swap in beginResetModel and endResetModel. rows() used to exist only on the results model and now comes to both, which does no harm.

The column count becomes a template argument, passed as a literal: 4 for the record list, 6 for the results list. But each Column enum also ends in ColumnCount, so the two numbers could silently disagree. I'll add a static_assert after both classes that ties ColumnCount to 4 and 6 respectively. That way a new column forces the static_assert to be updated too.

For the record list I'm also pulling its titles out into a static columnTitle(Column), matching what ResultsListModel already has. headerData then checks the section range and delegates to it. The switch handles ColumnCount explicitly and falls through to an empty string, so compiler warnings about unhandled enum values still work. The titles themselves stay unchanged. The comment on the results model should say its first four columns match the record list in width and, apart from the time column, in title. In the implementation file, the constructors now forward to RowsModel, and data calls isValidIndex instead of ValidRow. The old definitions of the shared members, and the helpers they used, come out.

What a test should pin down: rowCount and columnCount return 0 for a valid parent, and otherwise the row count and 4 or 6. flags is empty for an invalid index, for a child index, for an out-of-range row, and for column 4 on the record list, and read-only everywhere else. recordAt returns null for -1 and for rowCount. swapRows emits exactly one reset, and hands the old rows back through its argument. Header titles for sections 0 to 3 match the strings from before, and the header is empty for any section outside the range.